On the Postgres backend, every write to a document adds an entry to each of its collection's expression indexes. That holds even when no indexed field changes. The heavy case is an attempt's periodic sync, which only rewrites answers and the last-seen time and still churns every attempts index. Such writes should be made in place without touching any index, and the app's query shapes should still be served from indexes without a sort. A database written by the current layout has to be moved on when a newer server opens it, with every document and every query's answer unchanged. An older server must then refuse the database.

Today each document row keeps a jsonb map, keys, that holds the order-preserving hex key of every top-level field. keysJson builds it from the whole data map. The expression indexes are one per query shape from docstore::defaultIndexes, and they read fields out of that same keys column through keyOf. The layout constant is 3. So an attempt sync that changes only answers and lastSeenAt still rewrites keys. Because keys is the column every index expression depends on, Postgres cannot make a HOT update, and it inserts a new entry into each of the collection's indexes.

My plan is to split the keys of the indexed fields into a second column, ikeys, and have the indexes read only that column. A write that leaves the indexed fields alone then leaves every indexed column byte-identical, and Postgres can update the row in place. I'm also lowering the table's fillfactor so pages have free room for those in-place versions. I considered dropping the full keys map and deriving everything from ikeys, but non-indexed filters still need the full keys. The test's orders query on amountInr is one of these: no index names that field, and the query must keep working. So both columns stay, with the same key for an indexed field in each. keyOf gets the collection id and the indexed-fields map, and it picks ikeys when an index of that collection names the field. That way the SQL expression matches the index expression and the planner uses the index. The set of indexed fields per collection id is kept in a zel_indexed table, as the union over every server that opened the database, so servers agree on what goes into ikeys. Shape carries a pointer to that map, and normalize now takes it.

The layout moves to 4. Opening a layout-3 database has to migrate it in place, in one transaction and under the schema lock, so that concurrent openers wait. The migration adds ikeys, fills it for every document, drops the old indexes over keys and creates the new ones over ikeys, then sets the fillfactor. A layout-3 server must refuse the result, because it would not write ikeys. The existing open test therefore now expects "4" after moving on from 1, and it sets 5 to stand in for a newer layout. One caveat I'm writing down: a server that opened before the move would keep writing the old way, so all servers on one database must run the same version.

For the edge cases, the migration must rewrite each row exactly once and change no document's data or version, and every answer must be identical afterwards. That includes orderings in descending time, limits, subcollections such as exams/e10/questions and users/u20/sessions, and counts.

The new test builds attempts, orders, exams, questions and sessions, then records each query's documents and counts. It then turns the database back into the old layout by hand: it drops the zel_ix_ indexes, ikeys, the fillfactor setting and zel_indexed, sets layout 3, and creates old-style indexes over keys->>field. After reopening, it checks the following. The answers are equal to before. No index definition reads keys ->> any more. The layout reads 4. Every filtered or ordered query's plan uses a zel_ix_ index with no Sort, skipping whole-collection id-order scans and the amountInr query. From pg_stat_user_tables it checks that the move updated exactly one row per document. After 40 attempt syncs, at least three quarters of those updates must be HOT. Statistics arrive with a delay, so the test polls until the update count is reached, bounded by the hang guard.